Recurring events in subscribed ICS feeds are not handled properly. A weekly stand-up defined with a recurrence rule only appears on the date of its first occurrence. Later weeks never show up in the fetched range, so calendars look empty on days that actually have meetings.

Fetching should expand recurring events into their individual occurrences inside the requested range. Excluded dates must be left out. A moved occurrence that the feed publishes as a separate event with its own UID must not suppress the regular occurrence on that day. The sync log should also report how many recurring events were expanded into how many occurrences.

Today FetchICSEvents treats every VEVENT as a single event. It keeps the ones whose start and end touch the requested range, with whole-day range ends, and logs one summary line with the kept count and the feed total. The fixture feed has a weekly stand-up (standup-1@example.org) that starts on 15 March, so it is only picked up when the range covers that day. For 16 March to 1 April the result is just the moved stand-up and the holiday. Nothing reads the recurrence rule, so the series is never unrolled.

I want each recurring master expanded into occurrences that fall in the range, each carrying the master's UID and the shifted start. The EXDATE set is dropped, which is why 22 March disappears. I considered suppressing any occurrence whose date matches another event in the feed, but the moved stand-up is its own event with its own UID. Only occurrences listed as excluded should go. That means 29 March at 9:30 survives alongside the moved one at 11:00. Expansion has to be bounded by the range on both ends with the same whole-day semantics as single events. Otherwise an open-ended weekly rule would never terminate, and occurrences straddling a range edge would be treated inconsistently.

After the filtering step I add one log line: "N recurring events expanded into M occurrences". It comes right before the existing summary. The summary's in-range count now includes the occurrences, while the feed total stays as the raw VEVENT count, 4. For the reverse-order test that gives 3 events, 7 log lines, and the last two lines in that order.

The tests need updating where the new occurrences now leak into ranges. The all-day holiday cases used ranges running to 30 April. With expansion those would also collect April stand-ups, so I narrow them to two-day windows and keep the point about exclusive all-day ends. Then I add a case for 3 to 30 April that expects the stand-up exactly four times, once per Friday. In the reverse-order test I pin the third event's id and its start of 29 March 9:30, which checks both the exclusion and that the time of day is carried over. The existing calendar id, name and colour assertions on the first event stay as they are. Expanded occurrences should probably carry the same metadata, which is worth checking too.